Importing a large data vector (millions of numbers, or pairs) takes far more memory than the data itself. The imported assignment keeps its right-hand side as UTF-16 text for saving and display, and the fast number-list node keeps its own copy of every number's text as well, so each character is stored about twice, once at two bytes. An imported literal should be held once, at one byte per character. It must still evaluate to the same value, at the same step cost, as parsing the text would, and it must save and show the same definition text.

Today importedLiteral builds two copies of the literal. It assigns the text after "V = " into a std::u16string definition, which lands in holder_extra<assignment>, valueTexts and the snapshot texts. It then scans the same characters again into number_list::texts, one 0-terminated byte string per number, and records each " {n}" repetition in a counts vector keyed by element index. eval_number_list walks texts with strlen, works out the result size from elements and counts, and uses counts to know how many copies each element stands for. The definition alone costs two bytes a character, and the texts add nearly another byte.

Both copies describe the same ASCII characters. So I want one std::shared_ptr<const std::string> holding the whole literal from "[" to "]". The number list reads it, and the assignment's definition shares it. That calls for a definition type that can hold either an ordinary u16 text or such a shared byte string. valueTexts is still set to u"0", so it must keep taking u16 literals. One alternative is to keep the u16 definition and only slim the texts, but that leaves the biggest cost. Another is to drop the definition and write it back from the values, but that risks changing the saved text. Sharing the bytes avoids both problems.

Evaluation now has to read the literal's own syntax. A number ends at ',', ' ' or ']'. The scanner reads until a terminator, so I copy each number's digits without its '-' into a reused std::string and read from that. Counts are decoded inline after " {", and a count of 0 means no copies. For pairs I skip '[' or ',' before each number and ']' after the pair, then ", " between elements. After the last element that step skips the final ']' and the string's terminating 0. The result size can no longer come from counts, so the scan at import time records it as size. steps is still counted there as before.

Everything that holds definitions has to switch types: make_assignment, valueTexts, VariableSnapshot, and documentBytes, which gains an overload. Any other code that reads these texts still needs a look. Tests should compare an imported list against the parsed literal for value and steps. They should cover negatives, exponents, repeated and zero-count elements, pairs, a single element and the end of the list. They should also check that saving a document with an imported variable gives the same bytes as before.